When a project file names the same key twice in one object, it opens anyway and silently keeps the last value. A recovery file that cannot be offered leaves the user with no explanation. Both cases need clear user-facing Chinese messages: a refusal naming the repeated key, and a notice that names the unusable recovery file, says why, and gives the name it was moved to.

All user-visible wording for projects lives in the saxolith::projectText namespace, and `{}` placeholders are filled in at the point of use. That is where the new texts belong, not inline at the callers. The JSON parser lets a repeated key's last value win, so the reader in the project code will watch parse events, record the first key that repeats within one object, and refuse the file. The refusal needs a message in the style of badField, quoting the key: "文件已损坏：“{}”在同一处出现了两次". The new report-settings check reuses badField with a dotted path, so it needs no new text.

For recovery files I want one sentence with three placeholders: the file's name, the reason, and the name it now sits under. The reason is one of three short phrases: not a regular file, owned by another user, or could not be opened. The new name is the old one plus the suffix ".unreadable". Keeping the suffix here means the code that renames the file and the code that writes the message use the same text. That renaming code still needs a look to make sure it uses this suffix and passes the names in the right order. Tests should check that a duplicated key is refused with a message naming that key. They should also check that each kind of unusable recovery file is renamed with the suffix and reported with the matching reason.